Building reports for employees with many events and many recorded absences is slow. Absence assignments for an employee and period are fetched from storage again each time absence days are worked out, even when the same employee and period were just read for another step of the same report. Then every event is tested against every absence assignment by placing a shift window, even for absences weeks away from the event. I want absence day handling to avoid repeated reads and pointless per-event work, while giving exactly the same matched rows, coefficients and overtime flags as today.

Today getExceptionDays calls selectEmployeeExceptionsInPeriod for the employee and period on every call. appendAbsenceDayPairs does the same query for the same inputs. Then, for each row, it loops over every assignment. It copies the assignment, resets FromDate to midnight with atTimeOfDay, and calls placeShiftOnAbsenceDates through the cache before it can tell whether the absence covers the event. So the cost grows with rows times assignments, and each step does shift placement work.

For the repeated read, ScheduleCache is already passed in and already memoizes shifts and absence kinds. I will give it an absenceAssignments lookup keyed on employee ID and the formatted period bounds, and have both getExceptionDays and appendAbsenceDayPairs call it. The exceptionassignmentstorage include then moves out of these two files and into the cache. Returning a const reference is fine because getExceptionDays only copies each assignment before changing it.

For the inner loop, I could sort the assignments and binary-search by date, but the list per employee and period is short. A simple precomputed range per assignment is enough. My premise is that placing a shift window moves an absence's dates by at most one day either way, since night shifts cross midnight. So I compute a Julian-day span from the FromDate day minus one to the ToDate day plus one, and skip an assignment when the event's date falls outside it. I still need to check placeShiftOnAbsenceDates to confirm that one day is truly the limit. If it can move further, the margin must grow, or the skip will change results. If an assignment's dates don't form a valid QDate, I make the range unbounded. If the row's own date is invalid, I skip no assignment. Either way, bad data falls back to the old full check and is never silently dropped. lastAbsent and the IN/OUT handling are unaffected, because skipped assignments could never have matched.

Tests should pin that results match the old behaviour. An event the day before or after an absence, under a night shift, must still pick up the absence. An absence far from the event must not. Assignments or events with malformed dates must behave as before. Calling getExceptionDays and appendAbsenceDayPairs in one report should hit storage once per employee and period.